The practice app already keeps a collection of the problems a learner got wrong, but it has no record of their attempts over time. It also gives no way to come back to a problem when it is due for review. Learners want a review entry under the wrong-answers area of the folder tree. Clicking it should list the problems due for review, and any listed problem that is in a loaded library should open from there. This must not disturb the saved tree positions in existing settings, whether or not any history exists yet.

Today the browser's tree has a wrong-answers root (FWrongRoot), a user root and one root per loaded library. FillGosList checks whether the node is the wrong root and, if so, calls ListWrongRecords. Otherwise it walks the records of the library under that node. TreeViewMouseDown refreshes the list only when the wrong root is clicked. For other nodes it hands back to the host's board page. Double-clicking a row calls FHost.OpenListRow(RowCount(), row), which assumes every row is an openable record. The tree's nodes are numbered by NodeCount, NodePosition and NodeAt, which walk every item in order. Those numbers are what the settings store.

I am adding a review node, FReviewRoot, under the wrong root. It is created only when a history is attached through SetHistory, which comes from the main form's new history store. The browser needs to list that node's problems in ListReviewRecords. Clicking it has to behave like clicking the wrong root, so the list gets rebuilt. Before comparing against FReviewRoot I also check that the node is not null. Without a history FReviewRoot is null, and the null-check keeps a null node from ever matching it.

The numbering is the delicate part. If the review node took a position, every stored position after it would move by one whenever a history appeared or went away, and a restored selection would land on the wrong folder. So all three numbering functions skip FReviewRoot. NodeCount adds one only for items that are not the review node. NodePosition moves its counter forward only for items that count. NodeAt skips the review node before counting down. The other way would be to save nodes by path or name, but that changes the format of existing settings, and skipping keeps the old meanings.

The review list can have problems whose library is not loaded. Those end up as trailing rows with no record behind them. The double-click handler therefore returns early when RowItem(row) is null. It passes OpenableRows() rather than RowCount(), so the host sees only the leading rows that hold records. The review list also names the fourth column differently. RebuildList therefore sets header column 3 back to "关联语音" every time before filling, so a normal folder never keeps the review heading. The shared helpers (the entry role, FolderIcon, EntryOf) move out into a shared items header so the new review code in LibraryReview.cpp can use them. That header needs including here.

Tests should check that NodeCount, NodePosition and NodeAt give the same results with and without a history attached, and that NodeAt(NodePosition(n)) returns n for every non-review node. Clicking the review node should fill the review list. Double-clicking a trailing unopenable row should do nothing. After leaving the review list, a folder list should show the original column-3 header.